String-building loops in BASIC programs run in quadratic time. `s$ = s$ + t$` copies the whole of `s$` on every pass, and calls like `MID$(s$, i, 1)` copy `s$` just to read one character. Long strings become very slow. This should run in linear time, with results and error messages unchanged.

Today `executeAssign` evaluates the whole right-hand side. Reading `s$` returns a copy of the stored text, the concatenation builds a new string, and `storeChecked` copies it again through `storeText(v.text)`. Even `s$ += t$` copies `variableText` into the front of the value. A string built-in gets each argument as a fully evaluated Value, so the variable's text is copied too. The interface has only `storeText` and `variableText`, which take and return text by value. I need in-place operations: `appendText`, plus `lendText` and `returnLentText`, which move the text out and back. I also need `hasRecordVariables`, because once any record exists, reading a variable name can yield the record's name instead of its text.

Appending early or lending is only sound when the other operand runs no user code, so I cache that decision on the node or statement. I decide it only after names are resolved. A slot holding a number refuses to lend, and the caller falls back to `readVariable`. A number on the right of an append goes through the ordinary operator, so its messages stay the same. Tests should cover: results and type errors unchanged; a function call on the right still evaluating in order; and the same variable passed twice to a built-in.